JoyButton::formatLine builds each profile line in many separate steps. Some text goes straight into the output string, and several short-lived writers each append their own piece. As a result the caller's string is touched many times per line and can be left holding a half-built line if an append fails partway through. We want each formatted line to land in the string in one go, so a failure never leaves a partial line behind. Every assignment type, including paste-text slots and the trailing comment, must produce exactly the same bytes as today.

Right now formatLine(std::string&) clears the line, then mixes several ways of writing into it. For most types it assigns a literal prefix such as "1, " or "3". Then appendKeyGroup builds a LineWriter over the string, writes four hex codes and flushes. appendQuoted pushes quote characters and text directly, and each appendPieces call builds and flushes another writer of its own. The comment suffix is concatenated by hand at the end. So a Keyboard line passes through two writers plus a direct assignment, and a KeyboardMulti line through about six. Each flush reaches the caller's string separately.

LineWriter's own header says flush is explicit because appending may throw. With many flushes per line, a throw from a later piece leaves the string holding whatever the earlier pieces already committed: a truncated line that still looks plausible. I want one LineWriter created right after line.clear(), every piece put through it, and a single flush at the end. If something throws before that flush, the line probably stays as cleared instead of half-written. That depends on the writer holding pieces until flush, which its flush-only design suggests, but I should check it.

The code already hints at two ways to go. One is to keep calling appendPieces per segment, but every call makes and flushes its own writer, which is exactly the problem. The other is to write the fold expression inline at every call site. Instead I'll give LineWriter a variadic method that puts each piece in turn, and have appendPieces delegate to it so both paths share one definition. The helpers then take the writer rather than the string. The key-group helper becomes putKeyGroup(LineWriter&, ...) with no flush of its own. appendQuoted goes away, because the quotes can simply be literal pieces around targetName, as in "6, \"", targetName, "\", ". That relies on put accepting a std::string, which the existing appendPieces calls with programParameters already use.

The edge cases are in control flow. The PasteText branch returns early and skips the comment, so it needs its own flush before returning, or the line would come out empty. The default branch writes "0" and falls through to the comment like the other types. The comment is still added only when non-empty, with the same "  ##" separator. Separator spacing has to stay exact: Mouse uses bare "," between the first three values and ", " elsewhere, and LaunchProgram keeps its "|" delimiters. Each Hex, Decimal and Fixed keeps the width and precision it has today.

Beyond this file, the header needs the new variadic method, and appendPieces should route through it. I'll also realign the continuation lines of the KeyboardMulti scanFields calls in parseCurrentLine. That is purely whitespace and changes nothing about parsing. Other callers of appendPieces probably need no change, since its signature stays the same, but a quick search is worthwhile.

Tests should pin down byte-identical output for every AssignType, especially the ones whose construction changed the most. That means Keyboard and Command with two-digit and one-digit key groups, ProfileSwitch and LaunchProgram with their quotes and pipes, KeyboardMulti with all four groups, and PasteText with and without a comment set, which must not show up. A parseLine round trip of each formatted line would catch any dropped separator. If the writer can be made to fail on demand, a test should also check that a failure partway through leaves no partial text in the line.